Transaction ids and other outside-supplied values go into log lines as bare text. That makes them hard to tell apart from the words around them, and odd characters in them can garble a line. They should appear quoted in the logs. The tests that check those lines then need to expect the quoted form.

This test drives a statement-time limit until the portal answers InternalError. It then searches the captured portal output for the line "Payment order not stored, nothing sent to core, payment txid:" followed directly by the bare txn. The logging elsewhere is moving to wrap caller-supplied values such as transaction ids with common::log::Quoted. So the id in that line will now appear between double quotes, and the current expectation will no longer match.

I am only adjusting the expected text. It now wraps txn in escaped double quotes right after "txid:", with no space, matching how the sibling lost-insert test now expects "payment txid:\"" + txn + "\"". The statement gets longer, so I break the << log onto its own line. The other checks stay as they are. Those are the max_statement_time message, the absence of "answer was lost" and "Lost connection", and zero core totals. The test should pin the exact quoted form, so that a regression back to an unquoted id fails it.